If a solver is killed while its output files are being put in place, the grid viewer can load the earlier run's grid or a half-finished set. Before it opens a grid file, it should finish that interrupted work. If the work cannot be finished, it should refuse the file and say why.

Today `load_grid_file` prints that it will try to open the path and then builds a `RecordReader` on it straight away. A solver killed during its commit leaves a `.commit` journal and temporary files in the folder. The viewer then reads whatever is at the path, which can be the old run's file. The other readers in the suite are getting the same guard: a call to `complete_output_sets_before_reading` just before they open their file. That call completes the journals in the folder of the file about to be read. The viewer should use the same helper rather than handle journals on its own.

One difference matters here. The viewer reports failures through `err` and a `LoadResult` rather than by throwing. So I catch `SuiteError` from the completion step, write it to `err` with the "grid_viewer: " prefix, and return `LoadResult::refused`. The caught error covers both a malformed journal and a failed rename, and its message names the journal. The test should interrupt a commit and then overwrite the file. It should check that the loaded grid is the one the journal puts in place. It should also check that a bad journal gives a refusal whose message includes "grid_viewer: " followed by the journal path.